When a moving object's body has been destroyed and the object is then released and garbage-collected, the physics task apparently keeps it in its moving-objects set. It should drop out of that set, like other released objects, so that no stale entries stay behind and later frames do not touch a freed object.

The existing test ReleasedDataAndCarLeaveTheWorld already checks that released physic data and cars leave the world: the simulator's body count drops and GetMovingObjects() ends up empty. The path it does not cover is an object added via AddObject whose body is created with CreateBody and then removed with DestroyBody before the last reference goes away. My guess is that the cleanup for a released object is tied to its body. If the body is already gone, the entry in the moving set is probably never removed. I still need to check where that removal happens in the physics task and the physic data, and key it to the object's release, not to the body's presence.

The test builds a box with BuildTestBox, adds it, and creates then destroys its body. It then drops the CPPtr and calls CPManagedObject::CollectGarbage. After that the moving set must be empty, and running more frames must not touch freed memory.